The source formatting is inconsistent across the project. Some class headers have access specifiers at column zero, and some single-statement bodies and long signatures are crammed onto one overlong line. I want the whole codebase brought to one consistent style so diffs stay readable and reviewers stop arguing about layout.

Right now this dialog header puts public and private flush with the class keyword. setKitVersionSink is also defined inline on one line that runs well past the width the rest of the project seems to aim for. Other files have the same problems: one-line if and for bodies, one-line function bodies, braces on their own line after function signatures, and long parameter lists. I plan to apply a single formatter configuration across the tree. It indents access specifiers by two spaces, breaks long signatures at a column limit, and puts every function body other than a lambda's and every if or for body on its own line.

This is whitespace and line-break only. The declarations of TFImp_TUK, including the reject override and the private helpers, keep their signatures and order, so behaviour cannot change. Fixing headers by hand risks drift, so the whole tree should be formatted in one pass. A plain build and the existing test run should confirm nothing semantic moved. A formatter check in CI would probably keep the style from slipping again, but that still needs a look.